Under a locale whose decimal separator is a comma, text like "3.5" in a numeric LOCATE/search value is read wrongly, because the conversion follows the process locale. Numbers must parse the same way whatever locale the program runs in, so searches match the stored field text.

In SearchTextOf, a numeric field compares against a LocateValue. When that value arrives as a string, it is converted with std::strtod. Then NumberFieldText or IntegerFieldText formats it to the field's length and decimals. std::strtod honours LC_NUMERIC. If the host program sets a locale such as German, "12.75" stops at the dot and becomes 12. The search text is then wrong, and the record is never found. The number text in dBase expressions and fields always uses '.', so the parse has to be locale-independent.

I could swap in std::from_chars. But it refuses a leading '+' and behaves differently on partial input. So I will call the shared C-locale wrapper, common::CStrtod, which keeps strtod's semantics. The same swap is needed across the lexer, index keys, field conversions and formatting. A test should set a comma locale and check that LOCATE for "3.5" on an N(5,1) field matches a record holding 3.5. It should also check that the integer case still rounds through std::llround.